The mapping from an SSID's authentication mode and cipher setting to a security summary code is hard-coded privately in this simulator source. Other device families need the same mapping. Keeping separate copies risks them drifting apart, which would make different parts of the simulator report different security summaries for the same settings. The summaries reported here must stay the same as they are today.

Today securityOf reads "wlan/inf[id=$]/authentication" and "wlan/inf[id=$]/wpa/wepmode" for a radio row, with 0 as the default for both. It passes them to a file-local securitySummary, which switches on auth. Open (0) gives 11 when wepmode is 1 (WEP) and 1 otherwise. Shared maps to 2, open-or-shared (8) to 3, and so on up to 802.1x (9) giving 10. Any unknown value gives 0, which indexes "None" in kSummaryText. The table is tied to family-level encoding conventions, not to this simulator, so I'm moving it into a shared header, device/families/security.h, exposed as device::security::summaryOf. I considered keeping a thin local wrapper, but that would only add indirection, so the call site uses the shared function directly.

The shared version has to keep exact parity with the current switch. That includes the special case where open authentication with WEP yields 11, and the fallback to 0 for unrecognised auth values. It should also keep the comment that documents the encodings. kSummaryText stays local for now, because its indices must line up with whatever summaryOf returns. Tests should cover every auth code 0 through 9, open with each wepmode, and an out-of-range auth returning 0.